The flat-top check misses saturated channels. It measures scatter per reading's seconds, and it only trusts repeated highest counts below 1000 counts a reading. So a clipped counting channel wobbling by a count or two at several hundred counts per reading goes unnamed. Such channels should be flagged at any count rate.

Today the flat-top rule takes the least counting scatter at the channel's top as sqrt(rate / the reading's seconds). A reading counts as flat if it repeats the highest rate, or sits within half that scatter below it. The repeated-highest test only applies where a reading there holds under 1000 counts. For a pulse-counting channel this uses the wrong time base. The channel's own dwell sets what one count is worth, not the reading's seconds. A detector clipped at, say, 540 counts a reading, wobbling by a count or two, can therefore fall outside the tolerance and go unnamed.

I will use sqrt(rate / dwell) when the channel's readings are whole counts of one. I can tell this because its gas blank counts none and one. That version applies at any count rate. Volts and rates corrected beyond their counts keep the old seconds-based scatter and the under-1000 limit, because their counts cannot be trusted as integers. The header comment has to say all this. Tests should pin down three cases: a whole-count channel at 540 counts with two counts of wobble is named; a voltage channel keeps the old limit; a real plateau with counting-level scatter stays unnamed.